The copy-lists dialog exposes its internal handlers publicly: select-all or clear-all, the OK and Cancel button handlers, and the per-row check toggle. Outside code can call them and skip the dialog's own flow. These should be internal to the dialog, so its only public surface is the table accessor and the close behaviour.

Right now SetAllListsSelected, bitbtnOKClick, bitbtnCancelClick and ToggleSelected sit in the public section next to tblListDescriptions and reject. They are slot-like handlers that the dialog wires to its own buttons and grid clicks, so calling them from outside makes no sense. For example, bitbtnOKClick invoked directly could run the copy path without the dialog driving it. I'll move them, with the comment on ToggleSelected, into the private block beside dbgListsColEnter and CopySelectedLists. I'm choosing private over protected because nothing in the class suggests subclassing around these handlers. done stays protected and reject stays public.

Connections made with member-function pointers inside the class still compile once the handlers are private. I still need to search the project for any external caller, such as a test or the code that opens the dialog, that calls these directly. Any such caller has to go through the UI or the public reject path instead. No behaviour should change, and a build of all users is the real check.